The benchmark for loading the list of all contracts has two cases: the first portion on screen, and the whole list arriving between the window's events. For the whole-list case it reports only the overall time and the row count. It says nothing about how responsive the window stays while the rest of the list comes in. The whole list can be large. We need to see the worst wait a keypress could face during that load, so that long stalls can be spotted and tracked as the loading code changes.

In ListaWszystkich, when calosc is set, the benchmark keeps calling aplikacja.processEvents() while okno->CzyWczytuje() is true and the deadline has not expired. Each of those calls is one turn of the window's event loop. If any single turn runs long, input waits that long. The benchmark's overall time hides this: many short turns and one very long turn can add up to the same total. What matters for the user is the longest single turn, not the sum or the average.

So I time each processEvents() call inside that second loop with a QElapsedTimer and keep the maximum in a qint64 held outside the iteration loop. The maximum then covers every benchmark iteration, which is the right worst case. I use nsecsElapsed for resolution, convert to milliseconds and report it as a counter named krok_ms, alongside umowy. I report it only when calosc is set: in the first-portion case that loop never runs and the value would be a meaningless zero. The calls in the first loop, before the first portion shows, are deliberately left out, since that case is already measured as its own benchmark. The header comment above kPierwszaPorcja gets a sentence saying what krok_ms means. The file also needs QElapsedTimer and <algorithm> for std::max.

This is a measurement, not a pass/fail test. It pairs with the report now handing over its print-out in parts, which should keep individual turns short. Whether krok_ms actually drops is for the benchmark runs to show.